The fast-path field appender takes two trailing boolean flags, and every caller, the tests included, passes true for both. One of them probably has no real choice behind it. Trim the appender's interface to what it actually supports, while its output keeps matching setFld exactly.

Right now `utlData::detail::appendField(record, value, kind, size, true, true)` mirrors the two trailing flags of `utlData::setFld(value, type, size, true, true)`. The fast path is only ever checked, and probably only ever used, with both flags true. So one flag is probably dead weight, and it invites callers to try a combination the fast path may not handle the way setFld does. I'm dropping that last parameter from appendField instead of keeping it and branching on it. A branch nobody exercises would just be one more place for the fast path to drift from the general rules. setFld keeps both of its flags.

Every call site of appendField has to change with the signature. The two in these tests are known, but any production callers still need a look. The tests should still compare the appender against `setFld(..., true, true)`. That covers random values across types and widths, and the money kind `c` at sizes 2, 5, 11 and 24. That way the smaller signature is shown to give byte-identical records.